Long office calls (start, load, store, print) are killed once they pass a fixed time limit. That happens even when LibreOffice is still working, so a large workbook that legitimately takes a long time to print or load gets treated as hung, and the session is lost. The watchdog should kill an office during a long call only when it has stopped making progress for a while. Short calls should still have a plain time limit, so a stuck or looping office is still caught.

Right now UnoSession::arm sets m_deadline when the call starts, to either CallLimits::shortCall (15 s) or longCall (90 s). The watchdog kills the office once that deadline passes. The same longCall deadline also limits how long launch() keeps retrying the connection. A fixed wall-clock limit cannot tell a slow but busy office from a stuck one. A 1,300-page print is real work. A stalled network load or print server should be given a chance to recover. A truly dead office should still be killed.

For long calls I am replacing the deadline with a stall bound, longCallStall, defaulting to 120 s. The session records the call kind, a call number and the start time instead of m_deadline. The watchdog then checks the office's activity through processActivity, polled at lookInterval, and resets its stall clock whenever workedSince reports enough CPU or I/O. The threshold has to be well above the background noise: an idle office with a workbook open still uses about 70 µs of CPU a second, and that must not count as progress. Short calls keep their plain time limit, because queries and closes take milliseconds, so waiting 15 s already means something is wrong. I am moving the kill into killHung so the short and long paths share it. launch() needs the same progress-based loop, because a starting office is busy. setLimits must notify m_wake so that a watchdog already waiting picks up a new bound. The call number lets the watchdog notice that a new call has replaced the one it was watching.

The tests need to pin down several things. A SIGSTOPped office has to be detected within the lowered bound in both a short call and a print, and lostFailure must report OfficeHung (a crashed office must report OfficeCrashed). A big print that runs longer than a 1.5 s stall bound must finish as Printed without the session being lost.